Text labels set on photographs are being detected as tables and emitted as markdown tables. Examples are captions or callouts laid over two or more pictures on a page. They should be treated as picture labels, not tables, so the output does not invent table structure over images.

Right now generate_markdown builds each page's PageTableSearch from the split, items, hints, rects and detectors, and calls find_page_tables. The search never learns where the page's pictures are. So the rejection filter for text-only tables, lies_on_chart_marks, can only test rects and lines for chart marks. It returns false at once when the page has neither, so labels scattered over photographs on an otherwise undrawn page pass as a table.

I am giving PageTableSearch a span of the page's CornerBox images and filling it from parts.image_boxes. A page with no entry gets an empty span, and the lookup must not insert one. Probably find_page_tables then passes it through StrictTableBand to lies_on_chart_marks, which needs a look. There the new rule rejects a table when its items touch at least two pictures and at least half of them sit on a picture. A table on a single picture is left alone, because that is likely a background image.

Tests should cover three cases: labels on two photos are rejected, a table over one background image is kept, and a page with no image entry behaves as before.